Today the catalogue always works on whichever profile directory the environment points at. Tools and tests that need a given profile must set FETCHMOOR_HOME in the process, which leaks into everything else. I want a catalogue to be able to work on a chosen profile, directory and default library root included, while the default keeps using the process's profile.

Right now Catalogue asks programDirectory() on every call, and createDefaultLibrary falls back to the free defaultLibraryRoot(). Both re-read FETCHMOOR_HOME, the executable directory and XDG on each call. The header still carries a fixedDirectory_ member. The only way to aim a catalogue elsewhere is to mutate the environment, which the stress tool and the disk-full test currently do. Since profile location is becoming a value type with a current instance that is set once at startup, the catalogue should hold one. I'll keep an optional profile: when it is empty, profileDirectory() and the root fallback go through programDirectory() and defaultLibraryRoot() as before. When it is set, they use the profile's directory() and its own defaultLibraryRoot(), which is a Fetchmoor folder inside the user's download folder for Xdg profiles and the profile directory otherwise.

A relative DefaultRoot from dlmain still resolves against profileDirectory(), so it follows the chosen profile. One thing needs a look: dlmain::firstRunRoot() probably still reads the current profile's dlmain.ini and not the given one. RegistryStore gets the same kind of constructor. The tests should pin that a catalogue given a profile reports that profile's directory, with a trailing slash, and that its default library lands under that profile's root.